When an application sends a local event and the hub is paused, the send reports a failure. The pause can come from a user's format or erase, or from the sync before power-off. The application then logs an error ("Could not send Diagnostic Trable Code") for a drop the design intends.

While paused, some real refusals are also skipped without being told, such as a record longer than any car log holds. A local event's send should fail only when the hub refuses it or cannot store it, paused or not. A paused drop should succeed quietly, with nothing stored.

Today mhCan_updateEvent collapses every way of not storing into a return of 0. That covers a bad length or missing data, a missing session base, a type that typeBrLocked cannot classify, an unknown CAN-info kind, a record mhCan_storesRecord will not take, and a failed allocation. It also covers the intended drops: collection paused, the rate limit in samplingAccepts, and GPS samples that the policy does not collect. mhCan_send passes that 0 or 1 straight back for a local event, so the application cannot tell a real fault from a pause.

The ordering makes it worse. The sysValues_collectPaused check sits just after the session-base check and before the CAN-info switch. The mhCan_storesRecord test lives inside the store lambda, after the pause, rate-limit and GPS checks. So while collection is paused, an unclassifiable channel or an oversized record returns 0 early. noteShapeRefusal is never reached, so that refusal goes untold.

I will split the decision into an inner function that returns a three-way outcome: stored, not collected, or refused. The hold check comes out of the store lambda as its own helper and runs before the pause check. An infoOf helper then gives both the check and the record the same CAN-info byte, including the ninth byte of a LIN record longer than eight. With that order, every refusal but a failed allocation is decided and told first, whether or not collection is paused. Only after that do the pause, sampling and GPS-policy drops count as "not collected". The pause still comes before samplingAccepts, so a paused event does not touch the sampling state. The shared-type loop for the applications on the diagnostic channel will call the hold helper before each extra store, keeping the refusal note it had before.

I will leave mhCan_updateEvent itself returning 1 only for stored and 0 otherwise. Its callers and its signature expect that, and changing its meaning for frames is out of scope. The alternative of checking the pause in mhCan_send before calling in is simpler, but it would hide a refused record sent while paused, which is exactly the case that must still fail. So mhCan_send calls the inner function and fails only on "refused". The comment there needs rewriting, and so does the header comment describing mhCan_send's return.

Edge cases: a negative length and a missing session base must be refused even while paused. A record exactly as long as a car log holds must succeed when paused, with nothing queued. The refusal line goes through a log limiter, so tests that provoke it twice need to move the clock past the limit. While paused, nothing should reach the queue, and the acquired tick should not change.

Tests should pin the full table through the binding. The table covers trigger and record-key sizes, with and without a pause, an oversized record, a negative length, a channel without local events, and no session base. For each case the test checks the send's answer, the last error, the count of "[ERR]" lines and of the DTC line, an empty log for a paused success, and the queue length grown only for a stored event. The hub test should additionally check, under pause, that refused sends still return 0 and that the "no car log holds" line is told once.